The update signature header defines its own signature-file struct, and it duplicates the detached-JWS record that the jws module already produces. Parsing then has to copy the fields from one struct into the other. The result should be a single representation, so the updater and jws cannot drift apart.

The header declares SignatureFile with three fields: encoded_header, kid and a 64-byte r‖s signature. These mirror what jws::parseDetached returns. Because the types differ, the implementation keeps a private parse helper that trims trailing whitespace, calls parseDetached and moves each field into a fresh SignatureFile. The only cause of that copy is the duplicate type. I'll include the jws header and make SignatureFile an alias of jws::DetachedJws. The name stays, so callers that use SignatureFile and its kid, encoded_header and signature fields keep compiling, assuming DetachedJws has those same members.

With the types the same, parseSignatureFile can check the size limit, trim trailing whitespace and return parseDetached's result directly. The try/catch around it goes away. That is only correct if parseDetached reports allocation failure itself and does not throw, which I should confirm. verifyManifest can build its input with jws::signingInput in place of the local base64 helper, and the crypto include can go. Tests should pin down StreamTooLong over kSignatureFileLimit, trimming of trailing whitespace, and the OutOfMemory versus SignatureInvalid distinction.